On the display, every database read (one comes for every change of PRF) makes the grid models rebuild their values and texts on the user-interface thread. The row diff also only works when the row count stays the same. The live datagrams lag behind as a result. The grids should take ready-made texts and change only the rows that really differ, including when rows come in or leave.

Right now ListModel::setRows keeps a QVariant copy of every row in m_rows and rebuilds m_texts from it. When the row count changes, it resets the whole model. When the count stays the same, it emits dataChanged over the span from the first to the last differing row. A single rider entering or leaving the start list therefore resets the grid. Building the variants and texts also costs time on the UI thread that the datagrams need. I want the model to hold only texts and to accept them made elsewhere, probably on the reader's thread. The window would then hand them over as is, with setRows kept as a wrapper.

The model should strip the equal leading and trailing rows. What remains is a middle section. Overlapping rows in it get dataChanged, and the extra rows are removed or inserted at the end of the overlap. value() then returns text, so callers that expect numbers need a look. A test should run the model under QAbstractItemModelTester and count removals, insertions and changes for these cases:
- no change
- a row leaving or entering the middle
- the ends shifting
- an empty list on either side